When a job is saved, the row count recorded for each added CSV depends on which lines matched the loaded keys, so the same file can be saved with different counts. The saved count should reflect the lines the file actually holds, title row included, capped at the line limit.

Right now SaveJoinSettings writes m_AddRows into AddCsvRows. In ReadCsvFile, though, m_AddRows is the `stored` count, and when a filter is active, data lines whose key is not found by SearchIndex are skipped before they are stored. The saved count therefore changes with the keys loaded rather than with the file. I can't just redefine m_AddRows, because it counts the lines actually kept in m_AddLines and code that walks those lines probably relies on it. Instead I'll add a separate per-CSV count, m_AddFileLines, for the saved value.

In ReadCsvFile I'll count data lines in a local `held` before the filter check, so lines the filter skips still count. It stops growing at JOIN_MAX_LINES - 1, and I add one for the title row when haveHeader is true, or store 0 when it isn't. Preview reads don't set the count. It must be cleared everywhere m_AddRows is: ResetKeyJoinState, LoadAddCsvData and OnDeleteAddCsv. A test should load a file with a filter that matches only a few lines and check that the saved AddCsvRows equals the data lines plus one. It should also check that a file past the limit saves the capped value and that a file with no header saves 0.